When Windows high contrast mode is on, list view column headers still use the ItemsView visual style. The style paints its own header face while the text comes out in system colours, so headers can be hard to read. In high contrast, headers should draw entirely in the system's colours.

Today theme_list_view sets the list view itself to DarkMode_Explorer or Explorer. It then looks up the header with ListView_GetHeader and always gives it DarkMode_ItemsView or ItemsView, depending on dark. In high contrast the header text follows the system palette, but the themed part still paints the face. The result is a style-coloured background under system-coloured text, which can clash badly. The fix is to stop theming the header at all when is_high_contrast() is true, so the classic non-themed header draws with system colours throughout.

To remove the style, I can pass SetWindowTheme a single space, L" ", for both the app name and the id list. No visual style has that name, so the header falls back to unthemed drawing. Passing nullptr would not do it, because that just restores the default style. I leave the list view's own theme call alone and only change the header branch. The existing InvalidateRect on the header still runs, so a switch into or out of high contrast repaints it.

This only helps if theme_list_view runs again when the contrast setting changes. I should check whether the system-colour or setting-change handling calls it again. A test should check that in high contrast the header has no theme data, for example that GetWindowTheme returns null. It should also check that leaving high contrast brings back ItemsView or DarkMode_ItemsView.